The three texture-filtering paths (plain, cube and volume) each repeat the same opening: query the texture for its concrete interface, reject the call with D3DERR_INVALIDCALL if that fails, and, when the caller passes TX_DEFAULT, read the size of level 0 to pick the default filter. Only the description type and the cube's forced mirror flag differ between them. The duplication makes it easy for one path to drift from the others. Behaviour must stay exactly as it is now, including error codes and the cube's mirror handling, but the shared setup should live in one place.

Today FilterPlainTexture, FilterCubeTexture and FilterVolumeTexture each call the small As helper to get their concrete interface and turn any QueryInterface failure into D3DERR_INVALIDCALL. Each then checks for TX_DEFAULT, calls GetLevelDesc on level 0 and passes width, height and a depth to DefaultFilterFor. After that each calls MakePlan, which fills in levelCount and sourceLevel and rejects a source level at or beyond the level count. The cube path differs in one way: after the default is resolved it ORs in TX_FILTER_MIRROR, so that resampling does not wrap one face's edge onto the opposite edge. The volume path differs in two: it reads a D3DVOLUME_DESC and passes desc.Depth where the others pass 1.

The shared code is the interface query, the default-filter choice and the plan, and those differences are small. My plan is to fold As and MakePlan into one template, Prepare, typed on the interface and the description struct. It takes the IID, the out ComRef, and an extra filter mask to OR in. The depth gap is handled by two DepthOf overloads. The one taking D3DSURFACE_DESC returns 1, and the one taking D3DVOLUME_DESC returns Depth. Overload resolution then picks the right one, and the body needs no branches.

One alternative is to resolve the default filter inside MakePlan by passing level-0 dimensions in, but then each caller would still have to do the query and the GetLevelDesc call, and the duplication would remain. Another is a virtual or lambda hook for the description. That would be heavier than overloads for just two description types. Passing the added filter as a parameter keeps the cube's mirror rule visible at its call site, where the comment explaining it already sits. The plain and volume paths pass 0.

I have to keep the order of operations. The mirror flag must be ORed in after the default filter is chosen and never before the TX_DEFAULT comparison. Otherwise a cube called with TX_DEFAULT would see a filter value that is no longer TX_DEFAULT and would skip the default. In Prepare, the OR comes after the default block. A failed query still returns D3DERR_INVALIDCALL instead of the QueryInterface result, and a failed GetLevelDesc still returns its own HRESULT. Level count still comes from the base interface, as before. The ComRef is filled by Prepare, and the callers go on using it for GetSurfaceLevel, GetCubeMapSurface and GetVolumeLevel.

On the test side, the fixtures for filtering, saving and the wider device tests each carry their own Texture, Level, Face, VolumeLevel and ImageSurface helpers. These can move up into the shared base fixture next to Keep, with the device passed explicitly and an optional pool. Each test file then drops its copies and calls the shared versions with device_. This is mechanical, but every call site needs its new arguments.

Existing tests should still pin down the behaviour: a power-of-two texture box-filtered level by level, a non-power-of-two texture matching the hand-built triangle-with-dither result, cubes staying mirror-filtered, and volumes picking their default from depth too. It is also worth checking that a cube given TX_DEFAULT still resolves the default and adds the mirror flag, and that a source level past the chain still gives D3DERR_INVALIDCALL for all three kinds.